The profile menu handlers (N2 and N3) still live directly on the main form class, while port handling has already been moved into its own ports menu component. Profile menu behaviour should be split out the same way, so the main form gets smaller and the layout test still covers these menu items.

Right now the form layout test builds a table that pairs each menu action with the handler it should call. N2 and N3 point to TForm1::N2Click and TForm1::N3Click, and N4 already points to PortsMenu::N4Click. The test clears f->lastHandler, triggers the action, and then probably checks that the recorded handler matches the expected one. Once the profile handlers move to a ProfileMenu component, following the PortsMenu pattern, the TForm1 member pointers will no longer exist, so the test needs to point at ProfileMenu::N2Click and ProfileMenu::N3Click and include the profile_menu.h header.

The table's element type is still TForm1::Handler. That means ProfileMenu's methods have to fit the same handler type that PortsMenu::N4Click already fits, which is probably a pointer-to-function or a function with a matching signature, and I need to check that. The test should confirm that triggering N2 and N3 still sets lastHandler to the new ProfileMenu entry points, so the menu wiring on the form is actually updated and not left pointing at stale form methods.